Putting a sub-command's own option before the sub-command name, as in "kestrix --classic fit i o 10x10", fails with an unhelpful error that offers no hint. The error should say that the option goes after the sub-command and show where it belongs.

OptionSuggestion only acts on a CLI::ExtrasError. It takes the text after ": " in the error message and looks at each word starting with "--". For each one it strips any "=value" and asks Nearest for the closest of the command's option names. If there is a match, it returns "; did you mean '...'?". When the option is spelled correctly but sits before the sub-command name, the parser probably reports it as an extra. Nearest then returns the word unchanged. So the message either says "did you mean" with the very same word, or, if Nearest never returns an exact match, gives no suggestion at all. Neither helps the user.

I'll keep the stripped word in `bare` and compare it with the result of Nearest. On an exact match I return "; <opt> goes after the sub-command: kestrix <name> <opt> ...", built from command->get_name(). This check has to come before the "did you mean" return. Typos still fall through to that return, so "--qualty" keeps its suggestion. The tests should pin both cases: "--classic fit i o 10x10" should exit with 2 and print the placement message, and the existing "--qualty" case should stay as it is.